Some UTF-8 strings come out of the bulk JSON sink invalid. When a string needs escaping and contains control characters in the 0x1A–0x1F range, those bytes are written raw, and no JSON reader accepts the file. Every control character should be escaped, so saved files always parse again and files without such characters stay unchanged.

For a QString, `BulkJsonSink` already writes the quotes and escapes the text itself with `writeEscapedInParts`. For UTF-8, `stringUtf8` hands any string that `needsEscaping` flags back to `m_plain.stringUtf8`, so RapidJSON's writer escapes it. That writer's vector scan skips over 0x1A–0x1F and copies them unescaped. So the bad output comes only from the escaping path: strings needing no escaping are already copied whole. Changing how RapidJSON is built would affect every writer, so I would rather keep RapidJSON out of string escaping here.

My plan: open the value with `m_writer.RawValue("\"", 1, rapidjson::kStringType)`, so the writer still places the comma or colon and tracks its state. Then either escape with `writeEscapedInParts(m_out, data, size)` or `m_out.write` the bytes, and close with `Put('"')`. I still need to confirm that `needsEscaping` flags every byte below 0x20, and whether `writeUnescaped` is still used anywhere. A test should write strings holding each byte from 0x00 to 0x1F, and also an empty string, as array elements and object values. It should check that each control byte appears as a `\u00XX` escape, that separators are right, and that the output parses.